Saving a single curve to a .grf file currently writes whatever titles the chart axes show at that moment, not the titles that belong to the curve. Load a time curve, compute its spectrum, and then save the original curve: the file claims its X is "f, ГГц". The same thing happens with impedance graphs, sums, products and swapped curves. Each saved curve should carry its own X and Y titles, so it reloads correctly labelled. Renaming an axis should also rename the curves that were shown on it, and leave the rest alone.

Today the chart keeps only one pair of titles, Texts.BottomAxisTitle and Texts.YAxisCaption. AddNamedSeries simply overwrites the bottom title with "t, нс". Anything that puts spectra or Z graphs on the axes replaces that pair, so saving probably reads the current axis texts. Once a spectrum or impedance is added, the earlier time curve has lost any record of what it was. That is the cause of the wrong titles in saved files.

I plan to give each ChartSeries optional XTitle and YTitle, and to route every axis change through ChartModel::SetAxisTitles. That function stamps the outgoing titles onto every series that has none yet, and only then switches the axes. Curves created while an axis is in force keep following it until it changes. This avoids having to set titles on every AddSeries path. The obvious alternative is to write titles at creation in each producer, but that misses any path that is forgotten. SetAxisTitles returns early when nothing changes. AxisTitlesRenamed covers a user renaming an axis: series whose title equals the old text take the new one, and others, such as the time curve, are untouched.

Derived curves need their own rules. CombineGraphs takes X from the first input. A sum keeps Y only when all terms share it, and a product of more than one curve has no Y the program can name. SwapXY first resolves missing titles from the axes, which is why ApplyPointOp gains a ChartTexts pointer, and then swaps them. Reciprocals and ratios blank the affected title. SpliceGraphs and CloneGraph copy the source titles, and CloseGraphs must carry titles when it compacts series. I still need to check that SaveGraphFile writes XTitleOf/YTitleOf and that the spectrum and impedance adders use SetAxisTitles.

The test should load a time curve titled "t, нс" and "U, В". It then adds spectrum and impedance graphs, a sum and a product of curve 0 with itself, and a swapped single-term sum. Each of indices 0, 1, 2, 3, 6, 7, 8 is saved and reloaded, and the test checks both titles on each. It also confirms that the axes end on the Z graph's titles, and that renaming the bottom axis updates series 3 but not series 0.